When I pick a group that has no saved recipe, the editor only selects it. The start and count bars keep showing the previously selected group's nozzles. If I then touch a shape bar such as the size, or press the auto button, the group is built on those stale nozzles and takes them from the group that owns them. A recipe describing the wrong nozzles may also be saved.

Choosing a group must never cost another group its nozzles. If the group's own nozzles form one contiguous run, the bars should show that run. Otherwise nothing should be built or saved until I set a start or a count myself.

Today LoadFaderGroup sets the group bar and, when hasRecipe is false, returns at once. That return exists so that an all-zero recipe row does not pile the group onto the first nozzles. But start_ and count_ still hold whatever the last group used. Any later trigger of BuildGroup builds the new group from those values, for example a shape bar change or SpeedButtonOkAvtoClick. ScrollBarKolvoStrChange even calls releaseGroup first. The result is that the previous group's nozzles are reassigned. SaveFadersOfGroup has the same flaw: it calls saveRecipe with params() built from the stale bars.

The problem is that the bars do not describe the selected group. I see two cases. In the first, the group's nozzles in state_.JetGroup stand one after another, so I can point the bars at them. I'll add a small helper that scans all kNozzleCount entries. It returns the start and count of a single contiguous run, or nothing if the group is empty or scattered. In the second case the bars cannot describe the group. There I'll keep a member flag that makes BuildGroup and SaveFadersOfGroup return early. Because the nozzles must not be touched at all, that beats clearing the group or guessing a layout.

Taking over a run has limits. The run fits only if its start is at least start_->minimum(), its count lies within count_'s minimum and maximum, and start plus count stays below kNozzleRoom. ScrollBarBegStChange clamps anything at or above kNozzleRoom, so a run that breaks these limits would be silently moved. Such a run counts as not fitting, and the hold applies instead.

When the run fits, I'll set both bars under QSignalBlockers. Otherwise ScrollBarKolvoStrChange would fire, release the group and rebuild it. After the bars are set, I'll call ScrollBarBegStChange directly so its range label matches the new start. Whether that handler's remaining body also builds the group still needs a look, because the takeover is meant to move only the bars. The count label is normally written only in ScrollBarKolvoStrChange. I'll move that into a small showCount helper and call it from both places.

The hold must end when the user sets a start or a count, so both scroll handlers clear the flag on entry. A group that has a recipe clears it in LoadFaderGroup before the recipe is applied, because otherwise the BuildGroup at the end of that path would be skipped. One edge case is the bar setValue calls in the recipe path. They fire the handlers only when a bar's value actually changes, so the explicit reset there is what lets the final BuildGroup run. Another is a group with no nozzles at all: the helper returns nothing, and the group is held rather than built from stale bars. The header needs the two new private functions and the flag, with a comment.

A test should set up group 1 with a recipe and group 6 bound by hand as a run at 120..124, plus group 5 scattered over 100 and 102. Clicking group 6 should put the bars at 120 and 5 and the label at "Кол.Струй 5". Changing the size then leaves group 6 with five nozzles and group 1 with three. Clicking group 5, changing the size and pressing auto should save no recipe and should change no ownership or JetPos. Finally, setting start to 200 and count to 4 should build group 5 there while groups 1 and 6 keep their nozzles.